When two versions of a document conflict, the program cannot yet ask the user how to settle the differences. There is no dialog for picking, for each conflict, whether to keep mine, theirs or both. The user may also cancel, and then nothing is written. Without this, conflicts cannot be resolved by a person.

The dialogs interface is gaining a pure virtual chooseVersions, which takes an explanatory text and a list of VersionConflict entries and returns one Choice per conflict, or nothing when the user cancels. QtDialogs is the real implementation, and today it has nothing for this. I will model it on chooseFont. I build a VersionsDialog with owner() as its parent. If anyWindowKeptOnTop() is true, I set Qt::WindowStaysOnTopHint so the dialog does not end up hidden behind a window that stays on top. A rejected exec() returns std::nullopt, and an accepted one returns dialog.choices(). The conflicts themselves, including which choice is preferred, are passed in as they are.

The other implementations need the same override. ScriptedDialogs records each request and dequeues a scripted answer, treating an empty queue as Cancel. The ScriptRunner dialogs print every conflict and the outcome. VersionsDialog is a new file and still needs to be built and added to the build. Tests should check that a cancelled choice writes nothing and that there is exactly one choice per conflict.